Starting a batch that can only fail still goes ahead. If every task is already complete or unreadable, with at least one unreadable, or the output folder cannot be written, the run begins anyway. Each task then fails in turn for the same reason. The start should be refused up front with a clear message in each case, so the user fixes the one cause instead of facing a list of failures. The window also needs an Add Directory choice for subfolders and an undo for list edits.

Today `ConversionSession::verdictFor` checks for a missing encoder and then `allTasksComplete`, and otherwise returns `Started`. Two cases still get through. In the first, every task is complete or unreadable, but not all of them complete, so `allTasksComplete` does not catch it. In the second, the output folder exists but cannot be written to, so every task fails in turn. I add `nothingToConvert(*m_tasks)` after the all-complete check, so a fully complete list still gets the "convert again?" question. Then I add a `checkFolderWritable(outputDir)` test from platform/FolderWriting. I put the writability test last because the earlier verdicts already cover a missing or empty folder. The window creates the default output folder before asking, so a folder that is simply not yet made is not reported as unwritable. The window shows the new verdicts: information for `NothingToConvert`, and a warning with the reason for `OutputFolderNotWritable` that puts focus back in the folder field.

The window also needs two session calls. One is `addFolder(dir, subfolders)`, which uses `addDirectoryTree` or `addDirectory`. The other is `restoreTasks` for undo. It does nothing while a batch runs, clears the list, and appends each task again under a new id. It re-probes the tasks whose length is not known, leaving out unreadable ones so they are not probed for nothing. The verdict tests should pin down a list of one complete and one unreadable task, expecting `NothingToConvert`, and an unwritable folder such as /proc/self/, expecting `OutputFolderNotWritable`. In both cases no task may change.